Our crash tests can only SIGKILL tavrel-tool at a chosen pwrite or fdatasync. A kill leaves every finished write in the page cache, so these tests never see what a real power loss leaves behind. After a power loss, unsynced data may be partly missing, and the disk writes whole 512-byte blocks in any order. We need the preload shim to cut the power at a chosen call, with a choice of which unsynced changes survive: none, all, or a seeded mix. Saves and repairs must then be shown to end whole or not at all. The existing stop and error injection must keep working.

Today the preload shim wraps pwrite, pwrite64, fdatasync, fsync, syncfs, flock and rename. Each wrapper goes through the `pass` template. That template asks `injectAt` whether a fault is due for the counted name, then looks up the next library's symbol with dlsym(RTLD_NEXT) at every call. `injectAt` reads TAVREL_FAULT each time. It counts matching calls and acts at the k-th one, or from the k-th on with "+". It can raise SIGKILL before the call ("kill"), raise SIGSTOP and then let the call run ("stop"), or fail the call with an errno. Both pwrite and pwrite64 count as "pwrite".

"kill" is the weak point. A killed process has still handed its completed pwrites to the kernel, so the image and log on disk are exactly what was written. The tests that kill a save or an all-sector repair at every write therefore only prove recovery from a process crash. I want a power-cut mode, driven by its own environment setting. It should record writes and syncs and then rebuild what a disk could hold when the power goes. Data already synced survives. Unsynced blocks are kept by pattern: none, all, or chosen by a seed.

That mode must see pwrite, the syncs and rename too. A preloaded library can define each symbol only once, so the fault shim and the power-cut code cannot both wrap them. I will move those wrappers into the power-cut source. There they can call `injectAt` first and then record or pass the call through. Only flock stays in this file, since locks probably do not matter to what the disk keeps. To share code, `injectAt` leaves the anonymous namespace and goes into `tavrel::shim`, declared in a shared header. The header also gets a `next<>` helper for the RTLD_NEXT lookup; `Fault` state stays private to this file. `tavrel_fault_calls` keeps returning the same count, now through the namespace.

I drop "kill" instead of keeping it beside the new mode. A cut with "all" keeps everything written, which is what a kill left, so "kill" adds nothing. The crash tests that used it go, and their ground returns as power-cut tests. The test helper header gains a matching struct to arm the cut, read the recorded calls, and cut at once.

A power cut also exposes states the log reader does not accept yet. A record's first disk block can be zeros while later blocks landed. A new log's header can be all zeros while only its size, or parts of its first record, reached the disk. The log reading code has to treat both as torn tails, not as damage.

Tests should pin several things. Error injection and "stop" must still count pwrite and pwrite64 as one name after the move. A save and a full repair cut at every recorded call must end whole or not at all, under "none", "all" and several seeds. Logs with a zeroed header or a zeroed first record block must read as cut short.